The `--report` option rejects the inline form `--report=metar LFPG`. It also passes a station code like `lfpg` on exactly as typed, and servers and the station table only know capitals. Both spellings of the option should work, and codes should be accepted in any case.

Today the `--report` branch of `CommandLine::parse` refuses any inline value outright. If `inlineValue` is set, or if fewer than two arguments follow, it reports the "attend un type … et un code" error. So `--report=metar LFPG` fails even though the type is right there. The code is taken from `arguments.at(++i)` untouched, so a lower-case or padded code reaches the server and station lookup as typed.

I'll use the inline value as the type name when it is present. Then only one following argument is needed, so the bounds check becomes `i + (inlineValue ? 1 : 2)`. The code gets trimmed and upper-cased before it goes into `ReportRequest`. Type lookup stays with `reportTypeFromKey`, and I won't touch its case handling here. Tests should check that `--report=metar LFPG` parses, that `--report=metar` with no code still gives the usage error, and that `--report metar lfpg` runs as LFPG with exit code 0.